When the server sends "FORCE_LOGOUT", the object has to stop for good: no further events, no reconnection attempts, and later requests fail. Today the text is only recognised if one read from the socket happens to hold all twelve characters. TCP can deliver it split across two or more reads, and then the object carries on and reconnects as if nothing had happened. The forced logout should be recognised however the stream is chunked, including across several very short reads, with the same outcome as the unsplit case.

In CAsynSocket::ReceiveData each recv writes into the free space at the end of m_bufRecv. The code then runs memmem over just those n new bytes looking for "FORCE_LOGOUT"; on a hit it sets m_bStop and continues, so the bytes of that read are never handled. Because the search sees only the current read, a split such as "FORCE_LOG" followed by "OUT" never matches. The first part is handled as ordinary data and the session goes on.

I want to keep the check per read rather than search m_bufRecv as a whole. The buffer probably gets consumed or compacted between reads, so earlier bytes may already be gone, and searching it all each time repeats work. My plan is to keep, for the duration of a ReceiveData call, at most eleven trailing bytes (one less than the text) from earlier reads. Each new read is first searched on its own. If that misses, I join the saved tail with at most the first eleven bytes of the new data and search that. Any match that uses the tail must start inside it, so eleven new bytes are enough. Afterwards the tail is refilled. A read of eleven bytes or more simply replaces it. A shorter read is appended, keeping as many older bytes as still fit, so a split across three or more tiny reads is still caught. The length constant is taken from the string itself rather than the literal 12.

For a split match, the earlier read has already been handled. Only the read that completes the text is dropped. The test pins this down by parametrising ForcedLogout: the existing in-one-read case expects zero OnPushOrderStatus. The split case sends a frame plus "FORCE_LOG", waits until that push is handled, then sends "OUT" plus a second frame. It expects exactly one push, no OnDisconnect, no reconnection, and ReqUserLogout failing with "发送数据失败.".